When the wages of all states are summed for a taxpayer, wage lines that carry no state code are left out, so the total comes out too low. A line with no state belongs to no particular state, but its wages should still count in the all-states total.

In the test, getStateWages('1') for GA counts only lines coded to Georgia. getAllStateWages('1') sums every state's lines and is expected to give 75000. A form of type kF52 with an amount in FieldID(98) and no state text probably gets skipped because the all-states sum keys on a state code, and a blank code matches nothing. The fix belongs in the all-states summation: lines with an empty state should be added to that total. getStateWages must keep excluding them, since they are no state's own wages.

To pin this down I add a kF52 form with 900 in FieldID(98) and no state. The test should show the all-states total rising to 75900 while GA's own wages stay at 60000 and the withholding figures stay as they are. I still need to check that the code producing these wage lines treats an empty state as its own case. It must not mistake a blank state for some other state, and it must not count the line twice.